The status text includes the mesh GPU arrays header only to reach the per-frame count of undrawn objects. The failed-upload bookkeeping sits with mesh GPU code even though it concerns any element. It should live with Element, so code that reads it needs no mesh GL headers.

Today uploadRefused and the global undrawnThisFrame are defined in this mesh file. They are declared in the mesh GPU arrays header, next to bindOnce and the uniform helpers. The function only touches Element: it logs once through qCWarning(logGpu, ...) while e.uploadFailed is false, then sets the flag, bumps the counter and answers false. The status text includes the mesh header just to read the counter, and Element's own comment on uploadFailed points over to that header. I move the definitions next to releaseElement in Element's source, with the foundation Log include, and the declarations with their comments into Element.h. The status text then includes scene/Element.h instead. This file no longer needs Log.h, assuming nothing else here logs.

I considered leaving a forwarding declaration in the mesh header. But a second declaration of the extern would only blur where it lives, and mesh callers probably reach Element.h already. Other callers of uploadRefused still need a look to confirm they see the new header. The behaviour stays the same, so a test should pin down two things. The warning appears once per element until an upload succeeds, and undrawnThisFrame counts every refusal.